When a pixel comparison of two captured window images fails in the paint tests, the only output is that the expression was false. It should say what differs: the two sizes if they disagree, otherwise the first differing pixel's position and both colours. Without that, rendering regressions are slow to diagnose.

Today WindowImage has an operator== that checks width, height and the pixel vectors, and the tests wrap it in EXPECT_TRUE or ASSERT_TRUE. That gives one bit of information. I want a gtest predicate returning testing::AssertionResult. On failure it reports a size mismatch as "actual x" against "expected", or it scans rows then columns and names the first x,y whose At() values differ, with both colours formatted through the existing Hex helper. Because the result is an AssertionResult, callers keep writing EXPECT_TRUE/EXPECT_FALSE, and any message they stream on still gets appended.

I'm dropping operator== rather than keeping both, so no test quietly falls back to the silent form. The header now needs gtest. Every call site moves over with the captured image first and the reference second, so "instead of" reads correctly. The EXPECT_FALSE checks in the 255-byte text test still work, because they only look at the boolean. Comparing sizes before pixels keeps At() from indexing out of range. A test for the predicate itself could pin down the first-difference coordinates and the size message.